Importing a large workbook freezes the window. While the sheet is read, events run only once every so many rows, so long stretches of parsing go by with no repaint. Writing the rows and committing them run no events at all, and the commit alone can outlast what a window may go unpainted. Every passed row is also held as a full list of values, so a big sheet takes far more memory than its text. The window should repaint and respond about every tenth of a second through reading, writing and the commit, with the imported data unchanged.

Today read() keeps every row that passed as a Row holding its number and a dao::Params, one Value object per column. It calls between() only from the row handler, and only when row % 512 == 0. write() takes no callback: it loops over rows_, executes the insert, adds points rows for members, and ends with transaction.commit() on the calling thread. So the window gets events only while rows are being handed over. Time the reader spends between rows (unzipping, parsing a part, skipping cells) paints nothing, and the whole write phase, commit included, is one frozen stretch.

Counting rows is the wrong measure, because the cost per row varies a lot. I want a time measure: a small helper that wraps between and calls it only when MonotonicNow() shows kPumpInterval (100 ms) has passed since the last call. I can call it as often as I like, so it goes into the row handler, into each write iteration, and into a new pulse callback that readActiveSheet passes down to the three format readers. Those readers can then pump during their own work. The helper holds a reference to the caller's std::function, which outlives it in both phases. Reading the clock through MonotonicNow lets a test swap in a stepping clock so the pump fires every few rows.

The commit is a single call I cannot break up. When between is set, I run it through std::async on its own thread and wait on the future in 10 ms slices, pumping in between, then call get() so any error from the commit is rethrown here and the rollback path behaves as before. This is only sound if nothing reached from the pumped events touches the connection while the commit runs. I still need to check that the import window keeps its controls blocked during the import. When between is empty, the commit stays on the calling thread.

For memory, instead of per-row Values I pack each passed row into a std::u16string appended to a PackedTexts store. The row number takes two units. Each value then starts with one kind unit: below kDate (0x8000) it is a text's length followed by its characters, kDate is followed by the Julian day in two units, and kAmount by the Currency raw value in four. check() now appends to that string instead of filling Params. The clerk's zeroed goods amount becomes an amount of raw 0, and the trailing "1" for non-goods modes becomes a packed text. write() unpacks each row into one reused Params before executing. The length-as-kind scheme needs every text shorter than 0x8000. A static_assert against WorkbookMaxCellChars covers cells, but the blanks that stand for empty cells also have to stay under it. Negative amounts and days survive the casts through uint64 and uint32 back to their signed types.

The header needs to change too. write() gains the between parameter, kPumpInterval is declared there, rows_ gives way to passed_, and validRows() counts passed_. The docs should say that between runs about every tenth of a second and must not throw. The callers that open the import should pass their event pump to write as well.

Tests should install a stepping monotonic clock and count paint and input events reaching the window during a large members import. They should cover the reading, the writing and the commit, and check that the stored rows, skipped rows and result text are unchanged. Round-trip cases should cover dates, negative amounts, surrogate-pair text, empty-cell blanks and the clerk's zero amounts.